The tables that map a calibration run's keys to its fields repeat the same small struct six times, once for each kind of member: text, numbers, times, flags, point lists and tables. Each copy differs only in the member's type, so adding a field of a new kind means pasting yet another struct. The duplication makes the file longer than it needs to be and invites copies that quietly drift apart. I want one shared shape for these key-and-member entries. The key tables, their entries and everything that reads them must behave exactly as they do now.

Right now each table of run fields has its own struct: RunText, RunNumber, RunTime, RunFlag, RunPoints and RunTable. Every one is a std::string_view key plus a pointer to a member of CalibrationRun, and only the member's type changes, from std::string to double, std::int64_t, bool, std::vector<CalibrationPoint> and CalibTable. The constexpr arrays kRunTexts through kRunTables are built from these with brace initialisation, and the reading and writing code probably loops over them by kind.

I'll write one class template, RunMember<Value>, holding the key and a Value CalibrationRun::* member. Each existing name then becomes a using alias for the right instantiation. I'm keeping the aliases instead of writing RunMember<double> directly at each use. That way the arrays and any loops or helpers that name RunText, RunNumber and the rest keep compiling untouched, and the table declarations read the way they did. I could merge everything into one variant-based table, but that would force every reader to dispatch on the type and would be a real change in behaviour. The template only folds away the repeated boilerplate.

Edge cases are few. The field order stays key then member, so the aggregate initialisers in the arrays still work. A template aggregate with a string_view and a member pointer is a literal type, so the constexpr arrays stay constexpr. If any code forward-declares one of these structs or overloads on them as distinct types, it would break. The six instantiations are still distinct types, so overloading probably survives, but I should grep for other uses. No behaviour changes, so the existing round-trip tests for writing and reading a calibration run are what should pin this down. They should keep passing with every key, including "before.table" and "after.table", mapping to the same member.